The create-data and edit-data commands only show a message that the data editor is missing. Users should be able to set a new problem's dimensions, enter or edit the data, and save it. The new editor dialogs must keep every label and text readable inside its control.

The main dialog's create and edit commands currently just report that the data editor is not available. With the dimensions dialog and the data editor being wired in, those commands open real dialogs, so the layout test file needs to cover them too. The test already has a pattern: each dialog gets constructed and passed to ExpectTextsFit, as for the residual dialog and the about box. I will add a sibling test, DataEditorTextsFitTheirControls, which builds a CDimensionsDlg and a CDataEditDlg with no parent and checks both. That needs the editor headers included.

I keep this in a separate test instead of appending to an existing one, so a failure names the editor directly. The check runs on default-constructed dialogs. It probably does not exercise the grid pages with real observation and unknown counts, so it pins only static label and button text. Grid behaviour belongs to the editor's own tests.